Dumping every object of a meter is slow: the dump reads each readable attribute of each object in its own request, so a large object list means hundreds of round trips. Many meters accept a single request that asks for attributes of several objects at once. When the association allows that, the dump should use it and fall back to single reads for anything such a request did not return. The output, including per-attribute errors and the failure count, should stay the same. Meters that do not allow it should be read exactly as they are now.

Today `Dump` walks `ObjectList().Items()`, and for every attribute other than 1 whose access is readable it calls `DevObject()->getRequest` on its own. It then prints either `getError`'s sentence or the hex of `obj->Raw()`. Every attribute costs a full exchange. The protocol layer now proposes multiple references and records what the meter grants, and the device exposes `ListsGranted()` and list requests. The dump only needs to use them.

I want to batch per group of objects rather than plan the whole list up front. That keeps each request bounded and matches the progress line that is printed per object. At every 16th object, if `ListsGranted()` is true, I collect the same attributes the loop would read for the next 16 objects (readable and not attribute 1) and issue one `getRequestList`. A negative result aborts the run. I index the entries that came back answered by object pointer and attribute, which means casting the `DevObject` back to `IDlmsObject`. I still need to check that this really is the same object the item list holds, or the lookups will all miss. The pointers into `entries` remain valid because the vector is filled completely before they are taken, and both the vector and the index are cleared together at the next batch. Batches also stop at the end of the list.

In the per-attribute loop, a hit means I skip the single request and print the entry's `Raw` as hex. A miss does what the code does now. Since `getError` is still checked first, I need to confirm how the list request treats that field: whether it clears it, or whether it leaves it unchanged for an answered entry. If the meter refuses lists partway through, the device layer stops granting them and the remaining attributes go one at a time. Tests should cover three cases. A list-capable meter should produce the same output with fewer exchanges. A meter without lists should give unchanged behaviour. A partially answered list should have its missing attributes read singly.